The test suite is getting long and repetitive. The profile test for out-of-range numbers spends three separate checks confirming that flow index, saved step and score each come back as zero. It should say the same thing more compactly, without weakening it, so the suite stays easy to read.

Today, inside the loop over play modes in NumbersOutOfTheirRangeReadAsTheNearestValidOne, the test reads a damaged blob back through PlayerProfile::fromBlob. It checks the play mode, then makes three EXPECT_EQ calls, one each for getFlowIndex, getSavedStep and getScore against 0. The same trimming is going on in other tests, so I want this block shorter too.

My plan is to sum the three getters and expect 0, with the message "each read as 0" so a failure still explains its intent. I keep the play-mode check as it is, since it alone varies with the mode. A sum equals zero only if each term is zero when none of them can be negative. That probably holds because out-of-range values read as the nearest valid one, but I still need to confirm that the valid ranges start at 0. The cost is that a failure no longer names which field was wrong.